When an input file or a requested test signal is too long to fit in memory, the render tool aborts with an uncaught out-of-memory exception and gives no explanation. It should stop cleanly with a clear message saying the run ran out of memory and why, and exit with the usual run-error status.

Right now `main` returns whatever `generateTestSignal` or `render` returns, and nothing catches `std::bad_alloc`. Both paths hold the whole input and the rendered output in memory, so a very long input or test signal can make an allocation throw. That exception leaves `main` and the process terminates. The output writer will map a bad_alloc during writing into its own error and still remove its temporary file. The reading side now allocates only the frames the file actually holds, not what its header claims. Even so, a genuinely long file can still exhaust memory, and that case needs a reason reported at the top level.

I am wrapping the dispatch in a try block and catching only `std::bad_alloc`. Other exceptions are left alone so they are not hidden. The handler reports through the existing `fail` with `runError`, and the message names "the signal" or "the input" depending on `testSignalSeconds`. This needs `<new>`. A test should check that an allocation failure in either path produces this message and the run-error exit code rather than an abort.